The phase (polarity) dialog's slider and entry box ignore the main window's keyboard and wheel conventions. Arrow keys and the mouse wheel should step the focused control there just as they do elsewhere. Today the keys fall through to the mixer dialog or get swallowed as stray, so the phase can't be adjusted from the keyboard or wheel.

Right now Ormix::KeyStepFocused steps spins and sliders only when focus is inside the main window itself. Otherwise it hands the key to MixerDlg->HandleSpinKeys if a mixer dialog exists, or else to SwallowStrayKey. WheelStepFocused follows the same pattern: it checks the main window's children, then only MixerDlg's spins. PhaseDlgWnd is declared as a PhaseSetDlg* next to that concrete class, so the main window would have to include the dialog's implementation header to reach it. I'm moving the global to the PolarityDialog interface header, defining it in its own small source file, and including only that interface here. Since the wheel path and the key path only need it as a QWidget with findChildren, the interface type is enough.

For keys I'm adding a dialog-level helper, KeyStepFocusedDialogControl. On the dialog's focused slider, Left and Right step it. On its focused NumSpin, Up and Down step it, and Return or Enter commits the value but returns false, so the later rules still see the key. For the wheel I'm reusing WheelStepFocusedSpin and WheelStepFocusedSlider on PhaseDlgWnd's children. The phase check sits before MixerDlg, so a focused phase control wins.

Tests should pin four things. Left and Right step the phase slider, while Up and Down do not. Up and Down step the entry box. Enter commits the box and still falls through. Nothing changes when PhaseDlgWnd is null.